The strict UTF-8 to GBK conversion quietly loses some characters. Text with a zero-width space, a soft hyphen, a byte order mark, a right-to-left mark, a variation selector or a tag character converts "successfully", but those characters are missing from the GBK bytes. As a result, "so\u00ADng.mid" can end up written as a different file name, and a lone zero-width space becomes empty text. Strict conversion should refuse any text whose GBK form does not give back exactly the original text, and fitsGbk should report such text as not fitting.

Right now utf8ToGbk converts UTF-8 to UTF-16. It then runs ICU's strict GBK converter over that UTF-16 and trusts U_FAILURE as the only sign of trouble. The catch is ICU's handling of default-ignorable code points that have no GBK mapping. These include U+00AD, U+200B, U+200F, U+FEFF, U+FE0F and the tag block such as U+E0041. ICU skips them instead of raising an error, so the status stays clean and the output is just shorter. The current check therefore cannot see the loss, and fitsGbk probably inherits the same blind spot.

I could keep a table of the ignorable ranges and reject them up front. But that duplicates ICU's idea of "ignorable", and it would fall out of step with whatever ICU version is linked. A more robust test is a round trip: decode the produced bytes back to UTF-16 with the same strict converter and require equality with the input UTF-16. That catches anything ICU drops or changes, whatever the reason. The decode half already exists inside gbkToUtf8, so I will lift it into a helper in the anonymous namespace, toUtf16, that returns nullopt on invalid GBK. utf8ToGbk then compares toUtf16(out) with *utf16. gbkToUtf8 calls the helper and keeps its UTF-8 step: a preflight u_strToUTF8, then the real one.

On edge cases, the helper returns an empty u16string for empty input. That matters for the zero-width-space-alone case: the GBK output is empty, decodes to empty, and is unequal to the one-unit input, so it is refused as intended. The buffer sizing stays as it was, one UTF-16 unit per GBK byte plus one. Comparing an optional with the value works because an invalid decode (nullopt) never equals a real string. The cost is one extra decode per conversion, which is fine for short ini values and file names.

The tests for text refused as UTF-8 should gain the ignorable cases. Each should pin that the text is refused and that fitsGbk returns false: a zero-width space alone, a soft hyphen inside a file name, a leading BOM, a right-to-left mark, a variation selector after a Chinese character, and a tag character. The existing accepted texts should still round-trip, which confirms the added check does not reject those legitimate GBK texts.